The benchmark code that times editor commands repeats the same three steps for every measurement: note the clock, run the command on the model, and read the elapsed seconds. This happens for paste, undo, redo, cut and the undo of the cut in the edit benchmark, and again inside the loop of the large-file benchmark. The repetition makes the measurements harder to read and easy to get subtly wrong when a step is added. I want the timed commands written compactly and uniformly, with the printed results and the exit codes unchanged.

At present, every timed command in Edit and Large is measured by hand. The code assigns Clock::now() to a shared start variable, calls e.model.DoCommand with the command, and then calls Since(start) and stores the result in a mutable double or passes it straight to row. That happens five times in Edit (Paste, Undo, Redo, Cut, and Undo again) and once per step in the loop in Large. The pattern is identical each time. The only thing that varies is the EditCommand. Because the shared start is reassigned over and over, a stray statement between the assignment and the command would quietly end up inside the measurement.

I'll add one small free function after the Editor struct. It takes the Editor by reference and a quvpad::EditCommand, captures the start time, runs the command, and returns the elapsed seconds. A function taking a lambda would be more general, but every timed spot here runs exactly one DoCommand. The narrower signature reads more clearly at each call site, so I'm choosing it. With that in place, the results in Edit can become const doubles that are initialised directly. The timing in the loop body in Large reduces to a single row call.

I have to keep the untimed steps where they are and outside the timing. The SelectAll that comes before the cut, in both Edit and Large, stays a plain DoCommand. So does the GetLineCount read between paste and undo. The order of the commands must not change, because each measurement depends on the document state the previous one leaves behind. The start variable in Edit is probably still used by the earlier load, key and Enter timings, so I'm leaving its declaration and those uses alone. I still need to check whether Large uses start anywhere else. If it doesn't, that declaration has become dead and should go, so it doesn't raise an unused-variable warning.

A test doesn't need much. The printf format and its arguments stay the same. Large still returns 0 only when the edited text matches the source model's text. Running both benchmarks before and after the change should give the same output shape and the same exit status.